When a game file or the weapon guide cannot be written, the error box shows the program's internal DOS-style path, with backslashes, rather than the path as it exists on the user's system. The message should name the real file location, with the system's separator and the names as found on disk, so users can find and fix it.

Today the write-failure dialogs build their text from the internal path string. For a save it is ProgramFolder() plus "NoFolder\\SAVE.DG2". For the weapon guide it is DataPath("WpGuide2.ADW"). That text is joined straight to "を作成できません", and the tests pin it exactly that way. On a system that uses '/' the user sees backslashes and a prefix that matches nothing on disk. I want the message to carry the host path instead. So the save test should expect (root / "NoFolder" / "SAVE.DG2").string(), and the guide test should expect GuidePath().string(), which is probably the fixture's on-disk location of the guide.

I will do the conversion in one shared place, not patch each message by hand, because the recent-files menu has the same need. Several edge cases need care. A backslash byte that is really the trail byte of a Shift-JIS character, such as the one in 表, must not be turned into a separator. An existing file should be shown with its on-disk case. A file not yet written, like the autosave, should still get a sensible path. An empty path should stay empty. The tests should pin the exact message text for both failures, and separately check those conversion cases.